The filter row offers text conditions for formatted memo (ftFmtMemo) and Oracle interval (ftOraInterval) columns, because both field types map to the string value type. Neither should accept a filter condition at all: a formatted memo is blob-like content, and an interval is not usefully compared as plain text. Both should report no value type, like ftBlob and ftOraTimeStamp, so the filter row offers them nothing.

The value type of a field type comes from ValueTypeOfFieldType, a table indexed by field type. In the row for ftBytes through ftFmtMemo, ftFmtMemo holds S (stvtStringEh). In the row for ftOraInterval through ftConnection, ftOraInterval also holds S. So STFilterValueTypeOfFieldTypeEh gives stvtStringEh for both, and the filter row treats them as text. ftBlob, ftGraphic and ftOraTimeStamp already hold X. I set both entries to X (stvtNoneEh). The table keeps its length, and the static_assert against FieldTypeCount still holds. Changing the table keeps the mapping in one place. A special case inside the lookup function would only hide the wrong entries. ftMemo and ftWideMemo stay S, because plain memo text can still be filtered.

The test FieldTypesGiveTheirValueTypes currently expects stvtStringEh for ftOraInterval. I drop that expectation and add a short comment and checks that ftFmtMemo and ftOraInterval both give stvtNoneEh. That pins the new mapping next to the other none-typed fields. Other code may branch on stvtStringEh for these types, and that probably needs a look, such as the column-filter or filter-dialog handling of these columns.